The generator can only make Apple app icon sets, image sets and Android launcher icons. There is no way to make a Windows .ico, a macOS .icns, a Linux desktop icon set or a set of web icons. I want new commands for these: `ico`, `icns`, `linux` and `web`. Each should take a source and write to a file or folder. This would let one tool cover every platform a project ships to, without a separate icon step for desktop and web builds.

Right now runGenerate switches on request.kind and sends AppIcon, ImageSet and Android to their own runners. If no case matches, it falls through to an empty GenerateOutcome. The SetKind enum is growing four kinds: Ico, Icns, Linux and Web. The command-line parser is learning the matching commands and their options: sizes, an app ID and a manifest. Unless this dispatch learns them too, those requests would fall through to that empty outcome, and the commands would quietly do nothing.

All four formats produce a handful of square renders from one source. Each writes them either into a single file (.ico or .icns) or into a folder (Linux, web). I plan to route all four to one runDesktopIcons entry point, declared in a desktop command module that sits beside the Android one, and include its header here. The other choice is four separate runners in this file. That would spread near-identical render-and-write code through generate, when the format differences belong in one place. Listing the four cases explicitly, instead of using a default, keeps the compiler's switch-coverage warning useful for any kind added later.

The desktop module itself still needs writing. It has to honour the request's sizes, falling back to each format's own sizes when the list is empty, and use the app ID and manifest fields. A test should check that each of the four commands reaches the desktop runner and writes its output. Getting an empty outcome with exit status 0 for any of them would be exactly the bug this prevents. While I'm here, a few long lines in intoCatalog, runAppIconSet and runImageSets need rewrapping to fit the formatter's width. That is layout only and changes no behaviour.